Relationship windows can only show the list they were opened with. The revenue window lets the user pick an entity and apply it, so it must swap in another list without being reopened. Pending edits must be settled first, with a question that fits both closing and switching. Each window also needs to be able to show its own save-success text.

Today `RelationshipFormController` takes its `CodeRelationship` once, in the constructor, and keeps it for good. `saveMessage` always starts a successful outcome with `relations::kSaveSucceededText`. `pendingEditsQuestion` asks whether to save "antes de fechar", which only makes sense when the window is closing. I'll give the controller a `replace` that moves a new relationship into `relationship_`. I won't rebuild the controller, because the form keeps using `controller_` and only the list it holds changes. `saveMessage` will use a per-form success text when one is set and fall back to the shared constant when it is empty. The question text drops "antes de fechar".

The form has to detach the rows model from the old relationship before the controller releases it, so the model never points at a freed object. After that it reattaches and refreshes. The save/discard/cancel logic moves out of `closeEvent` into a reusable `settlePendingEdits`, which the entity switch calls before replacing. A test should pin down that Cancel keeps the list and its edit, and that Discard applies the new entity and clears the changes.